The benchmark harness always builds the harvester with the default number of page retries, and closing the main window does nothing. A fault-storm bench needs to pick the retries per run and to end the process when "×" is pressed, so it can measure closing.

Today BenchSystem hands the harvester a Site made only of the search host and the shop domain, plus a close callback that does nothing. Once Site gains a pageRetries field (default 2), the company and contact runs read their retry count from it instead of a fixed constant. The harness therefore has to carry that number through. I add a constructor parameter that defaults to 2, the same as the field's default, so existing benches behave as before. The new bench can then pass its RETRIES argument.

For closing, I keep the harvester's callback but route it to a std::function member, endProcess, that the bench may set. It is empty by default, so the lambda checks it before calling. The lambda captures this, so BenchSystem must not be copied or moved; the new bench allocates it on the heap, which fits. I declare endProcess before the harvester so it already exists when the harvester is built. A test should check that retries 0 and higher values reach the runs, and that a "×" press ends the process only when endProcess is set.